The character-creation wizard tracks its progress in a bare integer, WizardState. Each step compares it against or assigns literal numbers such as 0, 6, 13 and 18. Each step also builds its successor frame by hand, repeating the same construct, register in the VOLDFrames slot and show sequence. The equipment step should read and set the wizard state by name and open its frame the same uniform way the other steps do.

Today EquipFrame decides InCreation with `WizardState > 0`, and its abort and continue handlers reset the state to 0. OpenEquipFrame news an EquipFrame with the purchase-equipment title and a 731×545 size, stores it in VOLDFrames[kSlotEquipment], shows it and returns it. The same block is copied across the skills, step 3, step 7, cherry-pick and step 8 frames, and those files are moving to named wizard states such as kWizardNone and kWizardSkillsDone and to one shared OpenInSlot helper. Left alone, this file would be the odd one out with magic numbers. So I swap 0 for kWizardNone in all three places. OpenEquipFrame becomes a call to OpenInSlot<EquipFrame> with the same slot, parent, title and size.

The state change only works if kWizardNone really equals 0, or else `> kWizardNone` no longer means "a wizard is running". I need to confirm that where the constants are declared. OpenInSlot presumably passes wxDefaultPosition, registers the frame in the slot and shows it as the old code did; I should check that before relying on it. A test should pin this down: opening the equipment step still fills kSlotEquipment with a shown frame carrying the same title, InCreation is true only while a wizard step is active, and both abort and continue leave the state at kWizardNone.